Abort on a connected socket currently resets the link. The peer sees a connection reset, and it can lose bytes it would otherwise have read. Abort should still drop whatever is queued and not send it, but it should end the stream normally, so the peer reads the end of the stream after whatever the system has already taken. This should hold even when a linger setting would turn a close into a reset. Resetting is still needed when a program sheds a peer on purpose, such as a stranger turned away or a member too far behind, so that stays available as a separate explicit choice. A failed send should still reset.

Today the closing path has two outcomes. InternalClose with shutdown true passes the queue to net::CloseSocket, which sends it, ends the sending side and releases the descriptor once the peer has seen everything. With shutdown false it calls net::AbortSocket, which resets. Abort drops the queue and takes the second path, and so does CloseOnSendFailure. A plain "stop now, send nothing more" therefore always reaches the peer as a reset, and bytes already handed to the system can be thrown away.

I want three distinct ways to close: send the queue and end, end without the queue, and reset. I'll put these into one private CloseHandle that takes an enum. InternalClose keeps its signature and maps shutdown true to sending the queue and false to a plain end. The plain end calls net::CloseSocket without a queue, probably through an overload that sends nothing extra. Every other caller of InternalClose(false, …) will now end the stream instead of resetting, so I still need to check each one. CloseOnSendFailure should keep resetting, because a link whose send failed has nothing worth finishing, so it calls CloseHandle with the reset mode directly. A new public AbortWithReset drops the queue and resets. Its callers are TurnAway in the listener and LetGo and KeepRelaysBounded in the chat host. For them a normal end would leave the unsent bytes and the descriptor of a peer that never reads held by the system for minutes.

There is one trap. If the user set linger on with a zero timeout, a normal close still resets. So before closing, Abort turns linger off on a connected stream socket and records wsLingerOff. I considered raising an error when setsockopt fails, but Abort runs in destructors and in the guard around every event, where an exception has nowhere to go. So a failure is reported only when OnError is set, and the close happens either way. SocketError may run user code, so I guard with StillAlive and also check that handle_ still holds the same descriptor before carrying on.

The comment in Connect that says Abort resets becomes wrong and must be shortened. The header comments for Abort and the new method should say plainly what the peer sees in each case.

The test should run all three modes under the same hard conditions: the peer has written 5000 bytes that are left unread, and the socket keeps sending 1 MiB blocks until something is really queued, with a cap so it cannot loop forever. In every mode the state must be wsClosed and closed_count must be 1. For Close, the peer must get every byte ending in "LAST\r\n" and no reset. For Abort, the peer gets fewer bytes than were sent and still no reset. Only the reset mode shows a reset.